The hardware module holds its own general text helpers, collapsing white space in the CPU name and pulling the build number out of digits. The string utilities trim with a narrower white-space set. Other parsers need the same rules. The text rules should live in the shared string utilities, with one meaning of white space everywhere, and be tested there.

At present monitor::collapseSpaces and monitor::digitsNumber sit in the hardware source and are declared in its header. collapseSpaces counts vertical tab and form feed as white space. util::trim in the strings module checks only blank, tab, CR and LF, so the two disagree on what white space is. I move both helpers into util, next to trim. trim and collapseSpaces then use one inline isSpace predicate with the C-locale set of six characters. trim also starts treating \v and \f as white space, which is a small change in behaviour, and its callers probably should get a look. detectHardware then calls util::collapseSpaces and util::digitsNumber, and the comment on the build number moves to the call site. The header declarations go away.

The hardware test file loses its TextRules test, because those functions no longer live in monitor. The same cases should be pinned down in the strings tests instead. Tabs and runs of spaces inside a string collapse to one blank, and a string that is only white space gives "". For digitsNumber, "226x31" gives 22631, empty and digitless text give 0, and a value over 0x7fffffff gives 0. A trim case with \v or \f would fix the new behaviour in place.